When the shell is asked to terminate by a signal (for example from a service manager or Ctrl+C), it does not shut down the way a normal quit does. Windows and pages may not be closed in order, and page storage may not be written. The shell should treat such a request as a clean shutdown: stop the event loop, tear everything down, and persist page storage. After that, it should still end by that signal so the sender sees the outcome it expects. Delayed tasks must also never run once the shell is gone.

Today `build_and_run` creates the application object, runs `application.exec()`, and then calls `close_all` on the `QtAppHandle` before everything unwinds. Nothing there reacts to termination signals, so a signal probably ends the process outright and skips that ordered teardown. I want a guard constructed right after the application exists that turns a termination request into the event loop ending. After `exec` returns I record which signal arrived, and the normal teardown path runs. Only once the application object itself is destroyed do I end the process by that same signal. Returning an exit code instead would hide from the sender that its request was honoured.

That ordering is why I split the body into `run_shell`, which owns every Qt object and reports the signal through an out-parameter. `build_and_run` then acts on the signal only after `run_shell` has returned and all of its locals are gone. When no signal arrived, the value stays 0 and the outcome is returned as before.

Teardown also exposes a lifetime problem. `post_task` parents its single-shot timers to the application, which outlives the handle. The posted tasks refer to the handle, so a timer still pending when the handle goes could fire during later event processing against a dead object. I give the handle its own `task_owner_` QObject, so pending timers die with the handle, and I drop the `timer_context` constructor argument and update the caller. A test should pin down three things: a posted task runs on the loop and not inside the call, a task still pending when the handle is destroyed never runs, and tasks are refused after `loop_ended`.